Robust pruning currently reads every candidate's row before it decides anything. That happens even when no pruning pass runs: when only one candidate remains, or when the degree limit r is 0. An id outside the dataset then faults even though its row is never needed for the result. Rows should be read only when a pruning pass actually runs, so that which inputs fault is predictable and follows from what the algorithm needs.

Right now robust_prune_into resets scratch.alive, resizes scratch.rows to count, and loops over all count candidates. For each one it calls ds.row(candidates[j].id) and prefetches it. A pruning pass needs a chosen candidate and at least one later candidate to compare against it. That only happens when count is at least 2 and r is at least 1. Otherwise the result is just the first min(count, r) ids, and no row is compared. I'll compute a fetched count that is count under that condition and 0 otherwise, and run the fetch loop only over it. Once a pass runs, its first pass compares the first choice against every later candidate, so every row is read anyway. Fetching all of them up front keeps the batched prefetch. Fetching lazily inside the pass would spread the misses out again. I still need to check that nothing after the fetch loop indexes scratch.rows when fetched is 0.

The test should pin both sides. An out-of-range id 9 on its own (with p itself as the only other entry) comes back as {9}. Two candidates with r = 0 give an empty result. With two candidates and r of 1 or 4, a fault is thrown whether the bad id comes first or second. The r = 1 case matters: out is full after the first choice, but the first pass has already read every row.